Saving a deck under a new name, or otherwise copying its whole file set, takes minutes when the deck has thousands of numbered side files. Each name that is not found exactly as written triggers a fresh folder listing. The copy should finish promptly and still match names without regard to case as it does now.

Today findExisting resolves each path on its own. When a name is not present exactly as written, it lists the folder and picks the first entry in name order that matches without regard to case. The set copy calls it once per candidate file in checkSizes, then again in copySet for every side, pair number and extension. For a large deck that means thousands of full directory listings, which explains the time. I want to list each folder once and answer every lookup from memory. A folder index class beside findExisting in Paths can hold the entry names as a set for exact hits and a map from case-folded name to entry. Keeping the rule in Paths keeps it next to findExisting rather than scattered through the set-copy code, which is moving into its own unit anyway.

The rule must match findExisting. An exact hit wins. Otherwise the first entry in name order wins, so I fill the map while walking the sorted listing backwards, letting earlier names overwrite later ones. An empty folder string means the current directory. path() must avoid doubling a trailing slash. Tests should cover an exact name winning over a case variant, the first-in-order choice among several case variants, a missing name returning empty, and the slash handling.